Right-clicking in an edit control only gives it focus. No context menu appears, so users cannot undo, cut, copy, paste, delete or select all with the mouse. They expect this in any text field.

A right click in an edit that sits in a real window should open the standard edit menu at the pointer. Each item should be enabled only when its command can act. Choosing an item should run that command on the control. The popup tests should cover at least cutting a selection to the clipboard and selecting all text from the menu.

Today the edit control's message handler treats kRButtonDown by marking it handled and requesting focus, and nothing at all happens on button release. The editing commands already exist on the control (Undo, Cut, Copy, Paste, DeleteSelection, SelectAll, plus the Can* queries), so what is missing is a menu that calls them.

I'll open the menu on kRButtonUp, not on down, so it appears after the press completes, as on a normal desktop. The lparam is window-client, so I convert it through Host()->ClientToScreen and load xml\editmenu.xml with MenuLoader. A callback enables each item from CanUndo, CanCut and the others. Mapping the menu's item ids to commands goes in a public RunMenuCommand that returns false for an unknown id, which keeps the mapping testable without a menu. Offscreen hosts are not UIWindowImp, so in that case I show nothing. TrackSkinMenu runs a nested loop, so I keep the control alive with UIRefHold and only run the command if it returns a positive id and the control still has a host. That covers a control that is detached while the menu is open.

In the popup tests I'll add an edit under owner_, type text through CommitComposition, then script a key press that picks the menu's accelerator and right-click inside the control. For cut, the text should end up empty and the clipboard should hold the former selection, replacing a seeded "before". For select all, I'll first assert CanCut is false, then check that the text is unchanged and CanCut becomes true.